Progress that a room writes without an explicit commit (found objects such as book_Found) stays only in memory until some later commit point. If the game is killed or crashes before then, those finds are lost, and on restart the things are back in the room. Uncommitted preference changes should reach the file on their own within about a second of the first one, so a kill loses at most that much play. When another program holds the preferences file, the game should try again after the same delay rather than on every frame, and it should not fill the log with repeated warnings.

Today TPrefsDB::SetValue commits only when asked to. With commit false, the value goes into storage and waits for Commit, a committed SetValue, DeleteUser, row creation or destruction. Rooms write finds without committing, so after a kill they are gone. I want the database to note when it first holds an uncommitted change, using the task lists' platform time. The frame loop, in GameUpdate after the window manager updates, will ask the database at every step to commit once that first change has waited kDeferredCommitMs (1000). The delay is counted from the first pending change, not the latest, so a steady stream of writes cannot put the commit off forever.

I could commit at every SetValue, but that writes on every frame, and when another program holds the lock it would stall or retry constantly. A timer task is another option, but polling from the frame loop is simpler and stays on the main thread. When a commit fails, including a failed commit triggered explicitly, it stays pending and its start time resets to now, so the next try comes a second later. The platform time is unsigned and wraps, so I compare int32_t(now - since) against the delay. The constructor's installation row and DeleteUser's internal commit can also leave rows pending; both need noting.

The unit test starts the fake clock just below the wrap point and shows that at 999 ms after the first uncommitted change nothing is stored, and at 1000 ms both changes are. With a lock held by another connection, two CommitWhenDue calls 999 ms apart make a single attempt and produce exactly one "another program holds the preferences file" log line. After release, one more millisecond commits. A game-level test drives the frame loop with a fake platform clock, and the end-to-end test checks that finds survive a kill.